When the periodic timer's callback or process stalls for a few periods (the process is stopped, a long page fault, a laptop waking), the timer makes up every missed tick back to back as soon as it resumes. Only stalls longer than about a second start a fresh grid. Nodes fed by this timer want a steady stream, not a burst. After a stall, at most one catch-up tick should run, and then the ticks should carry on at the normal pace on the original grid.

At present `Loop` advances `next` by one `Period` per tick. It resets `next` to now only when `now - next` exceeds `kMaxBehind`, which is one second. Any lag shorter than that is paid back one tick at a time. Each `wait_until` returns at once, so a stall of six 40 ms periods turns into a run of callbacks with no gap between them. Lowering `kMaxBehind` would only move the threshold. Resetting `next` to now would also drop the grid's phase. Instead I compute `behind = now - next` and, when it is at least one period, skip `next` forward by whole periods (`behind / Period`). That leaves `next` less than a period in the past, so exactly one tick runs immediately. The next one falls on the original grid, and `kMaxBehind` is no longer needed. Small jitter under a period is untouched.

The test stalls inside the third callback for six periods. It records the start time of each call and the stall's end under a mutex, since callbacks run on the timer thread. It waits for twelve starts, then calls `Kill` before reading the recorded times. It counts the calls from the fourth on that started within a quarter period of the stall's end. The next grid point should be well beyond that window, so only catch-up ticks can land in it, and the count must be at most one.